Large buffers from allocate_zeroed are slow to prepare, because zeroing happens element by element in a single thread during value-initialisation. Big buffers should be cleared much faster, ideally using all cores, while keeping the same result: zero-filled memory, and a fatal out-of-memory error naming the caller.

Today allocate_zeroed uses value-initialising array new with nothrow, new T[n](), so a single thread zeroes everything before the pointer comes back. For the large buffers this touches, that serial fill is a noticeable cost. I want to allocate without initialising and then clear the block through a separate zero_memory(void*, size_t) helper, which can split a large block across cores. Its body lives elsewhere and still needs writing. Byte-wise zeroing replaces construction only when T is trivially default constructible, so I add a static_assert for that. Zero bytes also have to mean zero values for every T it is used with, and I should check the current callers for that.

I normalise count to at least 1 up front, so the size check, the allocation and the byte count all use one value. The check against kMaxAllocationBytes / sizeof(T) already runs before the multiply, so count * sizeof(T) cannot overflow. Tests should confirm that every element reads zero, including for count 0 and for sizes above the parallel threshold, and that oversized counts still fail.